Unloading and reloading level sprites always acts on whatever level the screen currently reports. When a level is already loaded and differs from that current level, the wrong level's NPCs and monsters get detached and reattached, and the loaded level's actors are left untouched. The unload and reload should act on the level that is actually loaded.

Both GameScreen_UnloadLevelSprites and GameScreen_ReloadLevelSprites take the level from GameScreen_CurrentLevel and walk its npcs and monsters, calling Actors_Detach or Actors_Attach on each. The screen also keeps game->loaded_level, which is probably the level whose actors were really attached. It can disagree with the current level, for instance while a switch to another level is in progress. In that case the detach and reattach hit the wrong set of objects.

My fix is to prefer loaded_level when it is non-null and to fall back to GameScreen_CurrentLevel otherwise, so existing callers behave as before when nothing is loaded. I will apply the same choice in both functions so an unload and the reload that follows always handle the same level. The rest stays as is: the level_sprites_unloaded flag, Tiles_ClearCache and the PurgeBelow(3) call. A test should give the screen a loaded level different from the current one, then check that unload detaches and reload reattaches that loaded level's actors.